Each statement the tool sends is listed in more than one test. The check that every resource handler, when the service cannot be reached, fails and prints both its own error line and the connection error sits in its own hand-kept list in the request unit tests. The end-to-end tests keep a separate table. The two can drift: a new handler can be added to one and never checked for the unreachable case. The wanted outcome is one shared statement table that also holds the expected no-answer output, so no handler is left out.

The RequestTest case I am dropping points `session.endpoints.api` at port 1 on loopback. It runs eight handlers, from `handle_create_project` through `handle_delete_index`, and expects each to return false and print its own failure line followed by the connection-refused error. It then runs `handle_attach_index` on its own, because that handler first does a datasets fetch. Its output is two failures, each followed by the refused error. The expected texts differ slightly: initialize dataset has "\n Response: " and attach has "Response:" with no trailing space. This list names the handlers a second time, apart from the statement table the process-level tests use. That duplication is what I want gone.

The test helpers are moving. Rows will carry the statement, its scripted requests as pairs (the path is `.first`), and what it prints when the service does not answer. So the unreachable check probably belongs in that table, checked by running the real binary, and not in a second list here. I could keep this unit test and also add the field, but then the two lists would still have to be kept in line by hand.

Callers of the old table need updating. The statement-list helper needs the new name. The secrets test unpacks three fields and compares posted paths against `scripted.at(std::min(i, scripted.size() - 1)).first`. Whatever replaces this test has to keep the exact current wording, odd spacing included. It must cover attach's two-step output and confirm that every statement exits as a failure when nothing answers. The `SilentListener` tests below stay as they are.